When the program cannot use its store, it does not say why. At start-up, a folder with the store's name, a file that is not a store, a read-only store and a full disk on the first start all give the same vague message, probably worded along the lines of "Can't prepare…". A failed save does not say whether another program holds a write or read lock, which program that is, whether the store is read-only, or whether the disk is full. Users need the actual cause, in Chinese, so they can fix it. A failed attempt must never alter or half-create the store.

Today a start that cannot open the store ends with a generic box, and a save that fails reports only that it failed. I want each cause to be named in the store's own words: 同名的文件夹 when a folder is in the way, 不是资料库文件 for a file that is not a store, 只读 for a read-only store, 磁盘已满 for a full disk, and 写锁 or 读锁 plus "进程 <pid>" when another process holds a lock. The start-up box should probably no longer contain the old English "prepare" or "Can't" wording. A read-only store is a different case: it can still be read, so the start should go on to StartEnd::Shown after a warning, not end at StoreFailed.

The tests have to create these conditions for real. That works for every case here except the full disk. For a read-only store I add a small RAII helper that makes a path unwritable. chmod a-w does nothing against root, and a CI container often runs as root, so under euid 0 it uses chattr +i and otherwise chmod. Its destructor makes the path writable again and fails the test if that does not work, because a stuck immutable file would spoil every later test. The save case closes the library's store before locking the file, so the open handle does not hide the lock. For the full disk I run the built program headless with "ulimit -f 2". A file size limit refuses writes for root too, and trapping XFSZ turns the signal into a write error the program can report. That check runs the actual binary, because the first-start path is where a half-made store would later be mistaken for an empty library. A second run without the limit must then create the store properly.

The lock cases fork a child that opens the store, begins a transaction, reads, and then runs either an update (a writer) or a plain select (a reader). It reports back over a pipe and pauses until it is killed. A writer keeps the save from starting, and a reader keeps it from committing. Each box must start with "保存失败!\n", give the cause, and, in the lock cases, name the child's pid. In every case the map must stay modified and the stored row must be byte-for-byte unchanged. At start-up the store file, where one exists, must be unchanged too.

The helper DamagePageHolding also needs fixing. It currently flips one byte with 0x5A. After deciphering, that turns a 16-byte block into noise, but the map reader takes most noise inside a tag as part of a value, so the "damaged" map can still read cleanly. That makes the tests built on it depend on chance. I'll try each XOR value from 1 to 255, decipher the page, and keep the first value that leaves a zero byte in that block, since a NUL ends the text for every reader. If no value works, it returns 0 as it does when the needle is not found. The link case, at offset 2, keeps the first value it tries.

Alongside this, the salvage code gets the reader's nesting limit (kMaxTreeDepth), so the two agree on what is too deep. Callers of the helper should still be checked to make sure they treat 0 as a failure.